Rendering the movements list does more work per row than it needs to. With hundreds of rows, each row formats the amount in cents even when the back end already sends amount text, and it looks up the nature text even when a label is present. Callers need a cheap way to ask whether a reply field holds a real value, so they can skip computing a fallback that will never be used.

Today TexteChamp takes its default as an already-built FString. Callers like the movement row therefore build the fallback eagerly. That means calling FormaterMontant on the cents value, or a nested TexteChamp for "nature", even when "montant" or "libelle" is present and the default is thrown away. The lookup itself is already done in place: a Values.Find on the reply, treating a missing reply, a missing key or a JSON null as "no value".

I'll pull that lookup into a file-local helper returning a raw const FJsonValue pointer, or null, so no shared reference is taken. TexteChamp then uses the helper, and a new public ChampPresent reports whether the helper finds something. ChampPresent must use exactly the same rule as TexteChamp: true means TexteChamp will read the field and not return its default. A null value has to count as absent, as it does now. I prefer this to making the default lazy, because it stays a plain function the header can describe in one line. The header needs the declaration, and the movement row will switch to testing presence first. A test should check that ChampPresent is false for an invalid reply, a missing key and a null value, and true for an empty string or a number.